Channel ids, session ids, the port base and the ICE plan's random draws all come from the C library's rand(), seeded from the clock. Anyone who knows or guesses the seed can work out the ids a peer will use, and replaying a seed reproduces them exactly. These values should come from OpenSSL's generator so they cannot be derived from the rand() sequence, and the channel-table tests should say so.

Today draw() masks std::rand() to 15 bits, and createId builds an id from six such draws, finishing with ((r[4] ^ r[5]) | g) + 1. That is why IdsUseFifteenBitsOfEachDraw can call srand(99), replay the six values and predict createId exactly. ReplayedSeedNeverSharesAnId works the same way. Reseeding makes the second channel draw the first one's id, so the table logs "repeat key[id], recreate channel id" once and retries. Both tests depend on ids being a function of the C seed, and that is the property I want to remove. I am switching draw(), randPair() and portBase() to OpenSSL-backed helpers. I keep the & 0x7FFF mask so the id arithmetic, which is laid out for 15-bit draws, stays as it is. I am also dropping the srand(time) calls in the proxy client constructor and in portBase, since nothing depends on them any more.

The tests keep their names and structure but reverse their expectations. After srand(99), createId must not equal the id computed from rand(). A replayed seed must log the repeat-key line zero times, while the two ids still differ and each one still looks up its own channel. EXPECT_NE could in principle match by chance, but that chance is tiny. The repeat-key retry path is no longer exercised here, so it probably needs coverage elsewhere; that still needs a look.